The data-file code works only through the whole program state. Composing a subject's file means filling the state first. Writing always targets the current directory and records the file name back into the state. Reading needs the path planted in the state, and the result is poured straight into it. The batch tool and the processing run therefore have to route everything through a large shared state just to read, compose or place a data file. I want data files composed, written into a chosen folder, and read back from plain subject and answer values, with the same file naming as today.

Today `DataFileNameFor` builds the name by hand as "SELVO_" plus surname, underscore, name and ".csv". `ComposeDataFile` reads the card, the seven subject texts and the `AnswerT`/`AnswerD` arrays straight off `ProgramState`. `PrepareDataFile` is not a pure preparer: it stores the name into `state.DataFileName` and returns a `PendingFile` whose path is that bare name, so it can only land in the current directory. `ReadDataFile` opens whatever `state.DataFileName` holds and, once the parse succeeds, moves every field of the `DataFileRecord` into the state. The batch loader sets `DataFileName` just to feed it, and the processing run reaches the file through a mutating call.

The cause is coupling, not a wrong byte. The composition rules are sound: quoting, the formula guard, integer fields for items 1 through `kDataFileItems`, CR LF, and the code-page or BOM fallback. They just need a `SubjectRecord` and an `AnswerSet` rather than the state. So I make the core `ComposeDataFile(const SubjectRecord&, const AnswerSet&)` and keep the state overload as a one-line adapter over `SubjectOf` and `AnswersOf`, which means existing callers compose exactly the same bytes. `PrepareDataFile` takes the subject, the answers and a folder, and joins the name onto the folder with `pathInFolder`. I expect an empty folder to mean the current one, as the header will say, but I still need to check what `pathInFolder` does with it. `WriteDataFile` then takes a const state and a folder.

The name moves to `SubjectDataFileName` in the shared subject-files header, next to the report and command file names the batch tool now lists. `DataFileNameFor` becomes a thin wrapper over it. I still need to confirm that the shared helper keeps the "SELVO_surname_name.csv" form, because data files already on disk and the batch tool's conflict checks depend on it.

Reading takes a path and returns a `DataFileRead`: either content (subject plus answers) or a `FileError`. On a read failure I move the reader's error through. On a parse failure I wrap the fault with the path the caller gave. The state is no longer touched, so the caller decides what to store. The loader does that with `StoreSubjectSet` and then checks `missingFields` on `SubjectOf(state)`. One edge is the answer slots: the read fills only items 1 to `kDataFileItems`, so slot 0 of `agreement` and `distress` stays at its default in the content. `StoreSubjectSet` deliberately leaves the state's slot 0 alone, which keeps the notice page's value.

Other things have to move with this. `WriteDataFile` and `PrepareDataFile` no longer record `state.DataFileName`. Any caller that relied on that side effect, probably the interactive save and reload paths, needs a look and must set or pass the path itself. The header's comments on reading and on preparing need rewriting to match. The processing code will compose through the subject and answers and check the size limit on the composed bytes with the file's plain name.

Tests should pin a few things. For the same subject and answers, the state overload and the value overload must produce identical bytes. `PrepareDataFile` with an empty folder and with a real folder must yield the expected paths. A missing file must give an error and no content. A malformed file must give a `FileError` carrying the given path and the parse fault. A round trip from compose to read must return the same subject texts, card and item answers. Reading must also leave any `ProgramState` untouched.